Signing out today wipes the person's saved password and all their settings except a couple of device keys. Someone who signs back in on a shared device should find their settings and downloaded files as they left them. Hitting the wrong-guess limit should drop only the PIN, pattern and session key.

Today `removeUserSecrets` deletes four secrets: the PIN, the pattern, the saved password and the session key (`aesPw1`). `removeAllDataExcept` goes through every stored setting and deletes all of them except the keys passed in, using `removeData` for each one. Together they clear out a person's secrets and settings, and that is the wrong behaviour now. A sign-out should keep the person's settings and files. The only thing that should clear anything is the wrong-guess limit, and it should clear just what opens the lock or resumes the session. So I'm narrowing the secret removal to the PIN, the pattern and `aesPw1`, and renaming it `removeLockSecrets` so the name says what it does.

The per-setting removal helpers then have no intended caller. I'd rather delete them than leave a path that wipes every setting. That also lets the `<vector>` and `<algorithm>` includes go. I still need to find every caller of the old names, probably in the sign-out path and the max-count handling, and repoint or drop them. The store test should save everything, call `removeLockSecrets`, run `initCommon` again, and then check three things. The PIN, pattern and session key should read as absent. The user id and saved password should still be there. Every setting should keep its value.